Some boards do not listen for the door on a loopback port. They listen on a Unix stream socket, so the CONNECT word cannot reach them today. Sysops should be able to write CONNECT with a socket path in place of a port.

Some boards also name STDIO while giving the door /dev/null as standard input and passing the caller's socket in DOOR32.SYS. In that case the door should find the caller there instead of hanging on a dead input.

Today ParseLineWords reads CONNECT:n as a loopback port and nothing else. The tail is upper-cased, and WordNumber clamps the value to 0–65535, so a path ends up as port 0 and the line cannot be opened. I will give LineChoice a socketPath string. When the text after CONNECT: contains a '/', I take it from the raw argument rather than the upper-cased word, because paths are case-sensitive. Anything else keeps the port reading. A new OpenUnixSocketLine connects to that path. It must reject an empty path or one too long for sun_path, and report the limit. The caller that picks the line kind probably still needs a look so it uses the path when socketPath is set.

For the STDIO case, DOOR32.SYS's TakeCallerLine returns early whenever a word named the line. I will add CarriesACaller(fd), true for a terminal, socket or FIFO, and let the file's socket win when STDIO was named but standard input carries none. Tests should pin down that mixed-case paths are kept, that CONNECT:23 is still a port, and that /dev/null on stdin is not treated as carrying a caller.